The simulated controller in our tests can only make faults one frame at a time, and only as "refuse the next one" or "ignore the next one". It cannot refuse one particular command, such as a relay or start-program command or the clock set, either every time or only on its Nth arrival. It cannot garble, drop or go silent on a steady schedule. It also does not reliably show which frames a real controller would reject as malformed. Engine tests need these faults to check retry and refusal handling, so the simulator should offer them and record bad frames where tests can inspect them.

Today the simulator's Handle path has two blunt fault counters. ignoreNext_ swallows the next frame. nakNext_ refuses the next frame, except for a flash load. Neither can be aimed at a command, so an engine test cannot say "refuse the second CmdSetControllerParam" or "refuse the clock frame". Refusal of the start block, which is a block frame rather than a command, and of the clock frame, which has no command code, cannot be expressed at all. The engine tests I want next need exactly that: single commands refused without a retry, and stop, daylight-saving and start commands that are sent again after a refusal.

I will key refusals by code. For the two frames without a command code I will use pseudo-codes, SimClockFrame and SimStartBlock. The start block is recognised by its header arguments. Each refusal carries an Nth: 0 means every time, and otherwise it fires once, when its count of arrivals reaches Nth. This check sits ahead of nakNext_ in Handle, and the refused frame is answered with kNak and marked Refused. The refused command must then not be carried out, so the simulator's record of carried-out commands leaves it out. A test should pin down that arming CmdStartProgram at 2 yields ACK, NAK, ACK, and that only two starts are carried out. A refused start block should leave ControlStarts at zero.

The periodic faults are separate knobs. Refusing every Nth acknowledgement must count only frames that earn one. Requests, flash loads, the clock read and the X10 wait get no acknowledgement, so they do not advance the count. Garbling flips bit 0x10 of one byte on the way out. For a block reply that byte sits in the middle of the data, so the CRC fails. For other replies it is the first byte, so an ACK reads back as 0x16 followed by the rest unchanged. Dropping every Nth frame happens "on the line", before Handle. A dropped frame is still recorded, marked Ignored, with a trace entry. Flash loads are exempt, like the existing nakNext_ exemption, so downloads keep their block addressing. Silence after N and hang-up after N count frames the same way, so the first N are answered. The hang-up fires as the next frame arrives, which leaves the earlier answers in place for the PC to read first.

While I am in Send, replies on a paced line should not go out before the frame they answer has fully crossed the wire. So I note when a frame's first byte arrives (rxStart_) and hold the reply until the frame's full length in byte times, plus the reply delay, has passed.

For the periodic faults I want one table-driven test that runs six relay commands against a fresh SimController per case. Each reply maps to a letter: A for ACK, N for NAK, G for garbled, - for nothing. The expected strings are AANAAN, AAAGAA and AAAA-A, and AA---- for both silence and hang-up. The test stops sending once the sim reports HungUp, and it uses a short 150 ms take so that silence reads as empty.

Finally, a test that malformed frames land in Faults(). The cases are two request frames with odd fields and clock frames with month 13, hour 24 and weekday 7. There is also a learn-IR command sent while controller parameter 17 is 0, and a flash load to bank 0x50. Each should add exactly one fault, and no clock frame should be taken. I still need to check that the existing validation already counts each of these as a fault.